When the ground line rises through a stepped wall back and runs on inside the wall body, the wall check stops with message 3500, the boundary-crosses-the-wall-twice error, and no results are produced. The simple sample fails this way. Such a ground line should be accepted: its first crossing should stand, be inserted once, and all six calculations should run to the end.

Right now `crossingStands` looks for a second crossing of boundary j between `b1` and the first foundation point F. So the search starts on the segment after the first crossing's own segment. A ground line that passes the top row's back, then the underside of that row and the back of the row below, and then runs on inside the wall is caught on a later segment. That crossing is neither the same point, nor an outline point, nor the neighbouring ground-line point, so the check fails and the run stops. I will start the search at `a1`, the first crossing's own segment. Then `intersectPolylinesAlt` should meet the first crossing again, and the existing same-point rule lets it stand. This changes one start index and leaves the acceptance rules alone. The `b1` parameter becomes unused, so I will comment out its name rather than change every caller.

This also changes what happens when a boundary returns to the wall back further down. It now keeps its first crossing, inserted once, instead of failing. The joint-table test for that case needs to be rewritten. I will add a test for a ground line rising through a stepped back: state OK, no message 3500, and the ground line not inserted. The simple-sample end-to-end test should then expect six runs, each with positive base resultants.